The floor read-back tests and the engine read-back tests each carry their own copy of the workaround that keeps Mesa's GL drivers loaded for the whole run, so the leak checker can still name their exit-time leftovers. The two copies have already drifted apart in their comments. Every GL read-back test should share one maintained workaround instead of copying it.

Right now the floor read-back test defines a local KeepGlDriversLoaded that calls dlopen with RTLD_NOW | RTLD_NODELETE on libGLX_mesa.so.0, libEGL_mesa.so.0 and the swrast_dri.so under /usr/lib/x86_64-linux-gnu/dri. The fixture calls it at the start of SetUp, before SDL_CreateWindow. The engine read-back test has the same function. Its comment is worded differently and says why the pinning matters: once the drivers are unloaded, the leak checker can no longer apply its suppressions for them. The hard-coded x86_64 path also sits in two places, so a port would have to find both. I am moving this into a shared header under tests/platform/gpu, GlTestSupport.h. Each test then includes that header, and the local function, its call in SetUp and the dlfcn include all go.

The open question is how the shared code gets called now that SetUp no longer calls it. Either the header does the pinning when the test program starts, or each fixture calls the shared function. I still need to check what GlTestSupport.h provides and make sure the pinning happens before any GL context is created in every test. If it doesn't, the leak reports come back with unnamed frames. Pinning twice should do no harm, since RTLD_NODELETE on a library that is already loaded only adds a reference. The test that matters is a leak-checked run of both read-back suites staying clean. The pixel assertions themselves should not change.